The panel rows built for a cabinet combination say nothing about edge banding, so the cutting list cannot tell which edges of each cut rectangle get banded, or how thick that banding is. For every row the rows builder makes, we need the banding on the two edges along the part's length and the two along its width (0 where there is none), in the same order as the rows, so the cut list can be banded correctly.

Each board carries its banding thicknesses in its FFengB as L, R, T, B, Q and H. Those are named for where the edge sits in the cabinet, not for the panel's own length and width. So I have to map them by board type. Back panels and verticals (BeiBan, ShuBan) run their length up the height, so L and R lie along the length and T and B along the width. Sides and GeBan also run their length up the height, but their width is the depth, so Q and H go on the length and T and B on the width. Top, shelf and bottom boards (DingBan, CengBan, DiBan) run their length along the depth, which gives L and R along the length and Q and H across. A MenBan among the boards gets no banding, but it still gets an entry, so the order stays aligned. I use a switch over the full enum rather than a default, so a new board type draws a compiler warning.

The result must be one entry per row in exactly the order BuildPanelRows produces. I still need to check that it walks boards, then the drawer parts with their six suffixes in that order, then door leaves. Drawer parts and doors carry no banding, so they get only their name. Computing this in a separate function keeps BuildPanelRows and its hole-rule errors untouched. Tests should check that the count and names line up with BuildPanelRows for a cabinet that has drawers and doors, and that each board type gets the right mapping. Comparing whole entries with == makes that easy.